The suggested file name for a saved PDF report can be broken when the locale's short date format contains slashes: the date goes into the name unsanitized, so the path gains bogus subfolders and saving fails. The offered name should always be a single valid file name.

Right now suggestedReportPath trims the surname and replaces control characters and the set \/:*?"<>| in it only. It then falls back to "отчёт" if the name is empty and appends an underscore, platform::formatShortDate(day) and ".pdf". The date text never passes through the replacement loop. A short date such as 12/03/2024 therefore puts separators into what is meant to be one file name under saved_img, and the path turns into nested directories that do not exist.

I'll build the base name first, from the person's name or the fallback plus the formatted date, and sanitize that whole string. I'll add ".pdf" afterwards so the extension's dot is never at risk. Checking emptiness on the trimmed surname before sanitizing keeps the same fallback behaviour. A test should use a date format with slashes and colons and assert that the returned file name has none of the refused characters. It should also check the fallback with a blank surname and that the result still ends in ".pdf" inside saved_img.